The item search dialog reads every matching item each time the name filter changes. With a short key that most names contain, such as a first letter, the server sorts the whole item table and the grid loads all of it. On a large catalogue that is slow for every keystroke. The list should open fast by showing only its first screenfuls. As the user scrolls or moves to the end, it should read on. Every match should appear exactly once, in a stable name order, without losing the user's current row.

Today listSql() returns a single statement that joins MasterTypeBarang to MasterKategori, filters by category and by a LIKE on the upper-cased category and name, and orders by TypeBarang alone, with no limit. search() binds it and opens the grid, so every match is fetched and sorted at once. The fix is to cap the reading at a first count, kFirstRows, and make the cap grow: when the grid holds every row it asked for and the user reaches the last one, either by the current row or by scrolling to the bottom, the form reads four times as many rows. Then it restores the current row and the scroll position. A changed key or category starts again from the first count.

Paging with OFFSET and appending would need the grid to merge results. Re-reading with a larger LIMIT is simpler, but only if every reading returns the same order, so a longer reading begins with the rows already shown. Ordering by name alone is not enough, because names that are equal under this case-insensitive collation can come back in any order. So I add IDTypeBarang as a tie-breaker. Over all categories I force the name index, which probably holds (TypeBarang, IDTypeBarang, IDKategori, KodeBarang). That way the server walks it in order and stops at the limit instead of sorting everything. A reentrancy flag guards readMore(), since reopening moves the row and the scroll bar and would trigger itself again.

The test inserts 500 items whose names repeat often, some differing only in case. After typing the key, the grid must show exactly the first count. Then I move to the last row, and the row must stay current. The full list must equal the database's name-then-key order. Typing another key must drop back to the first count. Finally the test removes the inserted rows.